Walking a graph of atoms today means reading each atom through the normal checked read, one at a time. For large walks that is slow. I want a way to read ahead a batch of atoms in one pass and then take their contents cheaply. That read-ahead must only read what the file holds. It must not refuse a damaged entry or body, and it must not mark the file damaged. The ordinary read that follows must still detect damage and report it with the usual codes: 11 for a bad body, 12 for a bad entry. Invalid handles must simply yield nothing.

The checked read of an atom verifies its entry and its body. On a mismatch it fails with a KVZ error: code 11 when the body is wrong, code 12 when the entry is wrong. It can also set OstraHeader::FlagDamaged on the file. A walk that prefetches many atoms should not go through that path for every atom. If it did, a speculative read of a damaged atom would abort the walk or flag the file before the caller ever asks for that atom. So I want a bulk read-ahead over a list of handles and an unchecked fetch from what it gathered. The verdict stays with the later checked read, which still finds the damage because the prefetch recorded nothing about it.

The edge cases matter. The handle list can hold 0 or a handle that does not exist, such as 99999. Those must be skipped quietly, and the unchecked fetch must report false for them rather than throw. The file probably switches to reading through a view once enough pages have been read, so the test first reads a hundred 5000-byte atoms to get into that state. The read-ahead then has to work from it as well. For healthy atoms, the unchecked content must match the checked read exactly, both data and links, for a small atom and for one with 100 bytes and two links.

To test damage, I close the file and patch one byte inside b's body, taking the body offset from b's entry. I also patch one byte inside a's entry. After reopening, read-ahead and the unchecked fetch must hand back b's corrupted byte as stored. The unchecked fetch of a must not throw or flag the file, though what it returns is not pinned down. FlagDamaged must stay clear. Only then do the checked reads run, and they must still fail with code 11 for b and code 12 for a.